The rtl file-utility header exports helpers that nothing in the project seems to need any more, such as ForceDirectories, DeleteFile, RenameFile, ExtractFilePath and ChangeFileExt. The wanted outcome is a public interface that holds only what callers actually use, so the module is smaller and easier to maintain.

The header declares ForceDirectories, DeleteFile, RenameFile, ExtractFilePath, ChangeFileExt, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter next to the helpers that are in real use. ExtractFilePath differs from ExtractFileDir only by its trailing '/', which invites confusion about which one to call. Before dropping the declarations I still need to grep the whole project, tests included, for every caller and confirm there are none.

The implementation file still needs IncludeTrailingPathDelimiter internally, so I move it into an anonymous namespace there. I delete the other definitions. ExcludeTrailingPathDelimiter was used only by ForceDirectories, so it goes with it. I reword the ExtractFileDir comment so it no longer refers to ExtractFilePath. No behaviour of the remaining functions changes. The check that matters is a clean build: any leftover reference fails to link or compile, and the existing tests for ExtractFileDir, ExtractFileName and ExtractFileExt should pass unchanged.